Messages that the logbook builds with bare "\r" line breaks don't show as separate lines in the message box. For example, the error about a file that can't be opened, followed by "the program will exit", should show on two lines. Every caller's text should display with its intended line breaks, without changing each message at its source.

Right now MessageDialog::showMessage hands the caller's text to the QMessageBox constructor unchanged. Qt treats "\n" as the line break, but the logbook's messages have always separated lines with "\r". Those breaks are probably not honoured, so the message runs together. Rewriting every message string across the project would be a big job and easy to get partly wrong. Normalising once in showMessage fixes all callers in one place. I copy the text and first turn "\r\n" into "\n", so a Windows-style pair doesn't become a blank line. Then I turn any remaining lone "\r" into "\n". Text that already uses "\n" passes through untouched.

I'll add a comment explaining why this conversion exists. A test should send a Czech error message with one "\r" through MessageDlgDef and check that the shown text has "\n" in that spot. It also checks that the non-ASCII characters and the quotes survive.